Today a connection text that names a server on this same machine, such as "localhost/3050:/path" or "127.0.0.1:/path", is opened through the network server. The file should be opened in-process instead. This should be on by default and switchable off with the "local_embutido" setting under "banco", since some installations must keep going through the server.

Right now `Conexao::att()` takes the connection text exactly as `texto()` returns it and hands it to `fb::pool_de` along with the credentials. Anything with a "host:" prefix therefore goes through the server even when the host is this machine. I want one function that turns the configured text into the text actually used. When the setting is on and the server part's host is "localhost" or "127.0.0.1" (compared case-insensitively, after cutting any "/port"), it drops everything up to and including the first colon and returns the bare path. I don't touch the pool or the callers, so `before_connect` and `after_connect` work as they did. The switch lives in an atomic bool that `Configuracao::aplica` sets from "banco/local_embutido", default "S", accepting "S", "s" or "1".

The edge case is Windows drive letters. "C:\\db.fdb" has its colon at index 1, so I only treat a colon at position 2 or later as ending a server part. An empty text or one with no colon passes through unchanged. Tests should cover:
- "localhost/3050:/x" becomes "/x"
- "LOCALHOST:/x" becomes "/x"
- "127.0.0.1:C:\\x" becomes "C:\\x"
- "C:\\x" is left alone
- "outro:/x" is left alone
- with the setting off, everything passes through as-is

Because the pool is keyed by the effective text, local aliases probably end up sharing one pool. That still needs a look.